When a step archive month file fails to write, nothing says why: the write simply returns false. A failed write should leave a log entry in the archive area that names the file and gives the cause. This lets field problems with collected step data be diagnosed.

Today StepArchive::WriteMonth only passes on a bool from FileIo::WriteAtomic. So a failed save of a month file such as Pasu201505.BIN leaves no trace beyond the false return. The I/O layer probably already carries a reason with each failure. I plan to have WriteMonth return that result and, on failure, report it through CoreLog under LogArea::Archive. The message should include the result's What text, which should hold the path and the cause. Callers that test the value as a bool should keep working, but that still needs a check. The delete and local-copy paths nearby can report the same way.

The test should pin the exact behaviour. I inject a fault with FileIo::FailAfter(0, true), which probably makes the first write fail as injected and later writes fail with a plain I/O error. Then two failed writes should give exactly two archive log lines. One names Pasu201505.BIN with "(injected)", the other names Pasu201506.BIN with "Input/output error". The existing checks that the old file is untouched and that no 2015-06 file exists stay in place.